The tree's sort has no way to apply a new order to one item's children while keeping the flat item list consistent. Each child needs to stay followed by its whole subtree, and nothing outside that item's block should move. Sorting must not corrupt the tree's layout or lose items.

Today an item can Sort, which hands off to the tree's SortChildren, and there are moves like MoveToChildAt. There is nothing on the item that takes a chosen order for its direct children and rewrites the flat list to match. I will add that to the item itself. It replaces the entries in the children list, then walks the children lists in pre-order and writes over the same flat block. For the root that block runs from 0 to the last index. For any other item it starts at FlatIndex()+1 and ends at BlockEnd. Descendants' lists are followed as they are, so a recursive sort can reorder the inner lists first and finish with the outer one. Rebuilding from the children lists costs less thought than moving subtrees one at a time with the move functions.

Because the block is rebuilt from the children lists, a bad Order would drop or duplicate items. So I compare the sorted pointer sets first and throw EElTreeError with kIndexOutOfBounds before changing anything. That also covers a wrong size. Zero children returns early. Afterwards the layout (rows, visible count) is invalidated and the tree is marked dirty. The test should check that siblings outside the block stay put, that an inner order changed earlier is followed, that reordering the root works, and that a short list, a duplicate or a foreign item throws and leaves the flat list unchanged. I also need the vector header here.